Several lines in the collision-resolution code of WorldCtrl run past the project's line-length limit. These include the wall height interpolation, the test for whether an element blocks the mover, and the recursive re-entry into ResolveCollisionStep. The same problem shows up in the related movement, force and test files. These lines make the code harder to read and keep the formatter from passing cleanly.

The goal is for these spots to fit the limit and read clearly, with collision behaviour exactly as it is today.

In ResolveCollisionStep, when a mover steps over a wall, the code computes k as the negated dot product of end1 with the wall's direction (m_DirX, m_DirY), divided by twice m_HalfLength. It then uses k to interpolate between the two wall tops and decide whether the mover passes under. That expression builds the direction vector inline, and the whole line is too long. The `blocking` assignment, which checks m_CanMoveThrough and then chooses m_BlocksShots or m_Solid depending on moverIsShot, is also too long. So is the argument list of the recursive ResolveCollisionStep call after a slide.

For the k line, I can either break the expression in the middle of the call or pull the wall direction out into a named const vector first. Naming it reads better. A short comment can then say what k means: where P lies along the wall. The `blocking` condition only needs to wrap after the `=`. The recursive call just needs its continuation line rebalanced.

None of this changes what is evaluated. The m_HalfLength > 0 guard stays in front of the division. The operands and their order in the blocking condition stay the same. The recursive call keeps its arguments, including depth + 1 and passes + 1.

Other places need the same treatment. These are the Add helpers and the case table in the collision and movement tests, the `ahead` computation in WalkTowards, and the push and relation lines in ApplyActForce. In WalkTowards and ApplyActForce a named bool can make the condition clearer. For WalkTowards, the negated condition must still pick the target point exactly when the direction is zero or length is not positive. I will also correct the header comment about which per-frame steps that group covers.

No new test is needed. The existing collision and movement tests should keep passing unchanged, and that shows behaviour is preserved.